The map view reads only the glide settings. It has no settings of its own that are kept with the rest of the program settings and that the option pages can edit. Map-specific preferences need their own settings group. The map view should receive that group when it is built, both in the main frame and in the flight test.

Right now CGPSmapView is built with the parent, position, size and a glide::SettingsValues reference, and nothing else. ProgramSettings bundles core, frame, glide, nav and recorder. FrameSettings, which the frame and its option pages edit, is built from those same groups. I want a map::SettingsValues group that sits beside them and is also passed into FrameSettings, so pages can edit it. The map view should take it at construction as an extra reference. The alternative is to push map options into the glide group. That would blur ownership, so I'll keep the split that already exists per module.

Every place that builds the view has to pass the new group. CMainFrame::CreateClient passes settings_.map. The flight test fixture needs its own SettingsValues member next to glideSettings, passed in Start(). The member is probably default-built, which keeps the test on map defaults. The FrameSettings constructor and the CGPSmapView signature still need checking so the argument order matches.